ExtRecord currently runs its own relation lookups against the database (resolveRelations and the batched fetchDisplayValues), so a plain row object carries query code. These lookups should sit with the other batched reads of review data, with the same results and caching as today.

Today ExtRecord::resolveRelations walks the record's relations, skips incomplete ones, and reuses a cached result keyed by relationStatement(); otherwise it calls SqlHelper::relationDisplay, where a failed lookup gives an invalid value and no row gives a typed null. fetchDisplayValues groups distinct statements per relation and sends them as UNION ALL subqueries, at most 500 keys per statement. A failed batch is skipped so those keys fall back to single lookups. That is database work inside what should be a data holder. ExtMetadata already holds readRecords and userNames, the "one statement for many rows" reads, so I move both there as statics taking the record explicitly, rather than into SqlHelper, which stays per-lookup.

The bodies stay the same. They now reach record.relations, displayValues, value(), relationStatement() and ExtRecord::isComplete from outside, so I still need to check those are accessible. The metadata header needs QVariant, and its source needs QMap. ExtRecord's source can drop QSqlQuery, QDebug and the log categories include, but only if nothing else in it uses them. Every caller must switch to the new form. Tests should pin the cache skipping repeated statements, invalid versus null results, and batches over 500 keys.